Two benchmark programs each define their own copy of the same timing helpers: processor-time milliseconds and a best-of-several-runs measure. The copies can drift apart. Both benchmarks should take their timing from one shared place, so that their numbers are measured the same way.

This benchmark file, which times comparisons and includes the compare and ncdu headers, defines processor_milliseconds from std::clock and best_of. best_of runs the work a given number of times and keeps the smallest processor-time difference. The query benchmark carries an identical pair. The only difference is that its copy has a comment explaining why processor time is used rather than the wall clock. Nothing stops one copy from being edited while the other is not. I will move both functions into a shared timing header and include it here and in the query benchmark. That is better than keeping a local copy, or having one benchmark reach into the other's file.

The shared version should keep the same signatures, best_of(int, const std::function<void()>&) returning milliseconds. Then the existing calls that use RUNS (5 here, 31 in the query benchmark) still compile unchanged. The header probably needs <ctime>, <functional> and <algorithm> for std::clock, std::function and std::min. I should also check whether this file still needs those includes for its own use. It is worth keeping the comment about why processor time is measured. A quick check is that both benchmarks build and report results in the same form as before.